In the ProgramChange test that walks through a table of pick cases, a background job waits before it runs until it is let go, and waits again until it is answered. If a row fails partway, those releases never happen, so the job stays blocked and the test hangs when the bench shuts down. A failing row should report its failure and end, not hang the whole run.

In each row the test sets up a Bench and then declares two atomics, go and answered, after it. The job running on the bench spins on them: it holds before running until the pick's pause sets go, and holds in its wait until answered is set. The normal path flips both flags. But if an assertion fails and the row returns early, neither flag is set. When the Bench is destroyed it stops the job, and that job is still waiting, so the teardown probably never finishes. There is a second problem: the atomics are declared after the Bench, so they are destroyed before it while the job may still be reading them.

My fix has two parts. First, I declare go and answered before Bench so that they outlive it. Second, right after the Bench I add a scope guard that sets both flags to true. Locals are destroyed in reverse order, so the guard runs before the Bench destructor and releases the job before the bench stops it. I build the guard from a std::unique_ptr with a std::function deleter instead of writing a new helper type. It is one line and only needs <memory> included. On a passing row, setting the flags again at exit does nothing harmful, because the job is already past both waits. Success is a failing row that ends with its failure reported and no hang.